The rename-refusal test cases in the RenameFlow test pack several fields onto each line: label, step, cell, new name, answers and dialog text. That layout is hard to scan and does not match how the formatter lays out such initializers. Lay out each case so every field is easy to read, without changing what the test checks.

ACancelledOrRefusedRenameChangesNothing builds a table of Case entries. Each entry packs a label, an integer, a cell made by test::fieldNameCell or test::tableNameCell, the attempted name, a list of answers such as {Answer::Cancel} or {}, and the expected dialog text. Today the first five fields share one line and only the long dialog string wraps. The formatter probably breaks such brace lists one element per line once they are too long, so the current form looks hand-formatted and would be rewritten on the next format pass anyway.

I am putting each field of every case on its own line, aligned with the first field just after the opening brace, and keeping the two-part "not a valid name" string split as it is. The values, their order and the loop over cases stay the same, so behaviour does not change. I am not adding any new checks. The test should still pass exactly as it does now.